When a layout is grown or shrunk and one of its bitmaps has a form the grow cannot handle, the program calls it an internal error. Examples are 32 or 8 bits per pixel, a larger header, a gap before the rows, compression, rows stored top-down, two planes, or a file that is no BMP at all. The user gets the error report that names the procedure "CBitmap.BuildHead" and learns nothing they can act on. These are properties of the user's file, not faults of the program.

The refusal should instead be a plain message. It should say the layout was neither grown nor shrunk and nothing was changed, name the file, and describe in German what about its form stands in the way. Real faults should keep the error report. The folder must stay untouched either way.

Today every refusal in the grow's header check goes the same way. The test `RefusedGrowLeavesTheFolderAsItWas` expects `Reported("CBitmap.BuildHead")` for all of its cases, including the ones where the texture bitmap is simply stored in a form we don't stream. That treats a 32-bit or top-down BMP, which Windows tools produce all the time, the same as a broken cut rectangle. The user sees the word "Prozedur" and an error report, and cannot tell that converting the file would help.

I'll split the cases in two. If the header fails `IsPlainForm`, the refusal becomes a plain message. It opens with "Die Anlage wurde nicht vergrößert oder verkleinert; es wurde nichts verändert.", names the full path of the offending file, and lists what is wrong in the user's words. It also states the one form we accept: 24 bits, uncompressed, a 40-byte header, rows from byte 54, stored bottom-up. What the program finds wrong otherwise keeps the error report. That covers the last row one byte short, a cut wider than the bitmap, and a cut of all columns. Those cases still name `CBitmap.BuildHead` in the test table. I could have made everything plain, but then genuine inconsistencies would lose their report.

The description is built from the header fields, joined with commas:
- Bits other than 24 read "%1 Bit je Pixel", and 1 to 8 bits add "mit Farbtabelle".
- A nonzero compression reads "komprimiert". Bit fields (3 or 6) read "mit Farbmasken" only when the bits are 24; for other depths the bit count already says enough.
- Planes other than 1 read "%1 Ebenen".
- A header size other than 40 reads "mit %1-Byte-Kopf". Only when the size is 40 does a differing row offset read "Bildzeilen ab Byte %1", because a bigger header moves the offset anyway.
- A negative height reads "von oben nach unten gespeichert".
- A nonpositive width or zero height falls back to "%1 x %2 Pixel im Kopf".

Files that are no BMP at all get "keine gültige BMP-Datei.". Files that are too short for a header get "keine gültige BMP-Datei: sie ist kürzer als der Kopf". Reading the header needs to report "not a whole header" separately from "wrong form" for that.

The note-building code that lives beside the header code moves out, probably to where the other user messages are kept; where it lands still needs a look.

While I'm in this test file, the temporary-name message in `NoFreeTemporaryNameStopsTheGrow` is expected with a hand-written backslash before "AH.bmp.nnn". The expectation should join the folder and "AH.bmp" as a path, `(dir / "AH.bmp").string()`, then append ".nnn", so it matches the way the path is actually joined.

In the test, the `Case` struct gets a `says` text, and an empty `proc` marks a plain refusal. For those cases I check four things. The shown text starts with the refusal sentence. It contains `(dir / "AT.bmp").string()`. It contains the expected fragment, such as "2 Ebenen", "Bildzeilen ab Byte 58" or ": komprimiert.". It does not contain "Prozedur". I'll add an 8-bit palette case to pin "8 Bit je Pixel mit Farbtabelle". The existing checks stay for every case: exactly one message, the folder snapshot unchanged, and `ops.steps` zero.